When I open the options with "More..." on a short screen, the expanded window is taller than the screen and its bottom runs off the edge, so the lower controls and the DDNS log can't be reached. The window should fit the screen. It should do that by giving up space from the two multi-line boxes: the DDNS log first, then the echo URL box. Each box keeps at least a line or two. When there is room again, both boxes should return to their full height. Everything else in the window should stay as it is.

Right now BuildMainArea and BuildOptionsArea each bind a multi-line box: the echo URLs and the DDNS log. Each gets a fixed height from LinesHigh, four lines and six lines, and the pointer is only a local, so nothing can resize the boxes later. The rest of the window is fixed-size controls. These two boxes are the only parts that can give up height without losing anything, because they scroll their own content. So I'll keep urlBox and logBox as members and add ShrinkBoxes(tooTallBy). It takes height from the log first, down to kLogBoxLeastLines (one line), and then from the URL box, down to kUrlBoxLeastLines (two lines). The log goes first because it is the less essential of the two.

ShrinkBoxes clamps its input with std::max(tooTallBy, 0). Zero or a negative value then sets both boxes to their full height, so the same call both shrinks and restores. Each box's height is the larger of its least-lines height and its full height minus what is still owed. Whatever that box actually gave up is subtracted before the next box. The heights are always computed from the full line counts, never from the current height, so repeated calls do not pile up. If the overflow is more than both boxes can give, they stop at their minimums and the window stays too tall. The caller then has to deal with the rest, probably by placing the window as high as it can.

The shell probably needs to measure the window right after changing a box height, when it keeps the expanded window on screen. Qt applies layout changes lazily at the next events, so a size read straight away would be stale. So I'll add LayOutNow. It activates every child layout found by findChildren, then the top layout(), so the inner areas settle before the outer one totals them. The shell side still needs a look. It should restore the boxes with zero, lay out, measure the overflow against the screen's available area, then shrink and lay out again. That is why the header says zero or less gives both their full height.

A test should pin down four things. ShrinkBoxes(0) and a negative value give the four-line and six-line heights. A small overflow shrinks only the log. A large overflow leaves the log at one line and the URL box at two. Calling twice with the same value gives the same result.